SPI decoding is slow on long captures with dense traffic. Every byte costs sixteen separate searches for the next clock edge, each with its own bounds check and progress callback. Every byte also re-checks the select line even when a frame is already in progress, and each hex row of output builds a fresh string. On large buffers this makes the SPI decoder noticeably slower than it should be. I want it to decode much faster while producing exactly the same text, the same drop behaviour when select rises mid-byte, and the same finish and stop handling.

For every byte, `decodeSpi` first calls `findChange` to wait for the select line, even when the previous byte left it low. It then runs sixteen calls to `nextTransition(clock, p, limit, cb)`. Each call searches, tests against `limit`, and probably reports progress. After each edge it checks whether select went high before transition 15, and it shifts a bit into `sdo` or `sdi` through `takeBit` depending on edge polarity and `msbFirst`. The hex row writer reserves and appends to a new `std::string` on every flush. None of this is wrong, but on dense clocks the per-edge overhead dominates.

My plan is to separate gathering from interpreting. During a byte, I record the level of SO and SI at each of the 16 transitions as one bit each, with bit t for transition t + 1. Afterwards a pure function, `spiByte`, picks every other bit starting from the first sampling edge, compacts them with the usual mask-and-shift steps, and bit-reverses them when the byte is MSB-first. The first sampling edge follows from the old logic. At transition 1, `wasHigh` is the initial clock level, and a line is sampled there when its rising option differs from `wasHigh`. So the offset is 1 when `soOnRising == wasHigh` and 0 otherwise. Because the index is now zero-based, the drop test moves from `t < 15` to `t < 14` and covers the same transitions.

Gathering into a bitmask is what makes a fast path possible. When the 128 samples after `p` lie fully inside the buffer and before `limit`, I take two 64-bit change masks of the clock with `changesFrom` and walk their set bits with `countr_zero`. That avoids a search and a limit test per edge. The window needs `from >= 1`, probably because `changesFrom` compares each sample with the one before it. It also needs `from <= size - 128` and `limit - from >= 128`. Since `from <= limit`, the subtraction cannot overflow. If the window runs out before sixteen edges, the remaining edges come from `clock.next` as before. I considered widening the window or keeping the `nextTransition` path everywhere, but one fixed window covers dense traffic and leaves sparse traffic on the old route.

With edges taken this way, progress reporting moves to once per byte, from the byte's start to where it ended. The early finish path reports up to `d` before calling `finish`, so progress still reaches the end. The select search is skipped when `p < limit` and select is already low at `p`, which is the usual case inside a frame.

For the row writer, I keep a member `text_`, resize it to the exact length, and fill it through a raw pointer. The length is computed from `kLabel`, which assumes "SDO: " and "SDI: " are the same length. They are, but that dependency is worth a comment. The trailing CRLF must land exactly at the end, so any mismatch in the size formula would show up as garbage or truncation.

A test should compare the output against the current decoder on several captures: dense bytes that straddle the 128-sample window, bytes near the end of the buffer or `limit`, and a decode starting at sample 0. It should cover select rising at transitions 13 and 14 (one-based), both bit orders, and all four edge-polarity combinations for either starting clock level. `spiByte` deserves its own unit test on crafted level masks.